On the supplier contract screen, opening the promise panel leaves text cut in half beside it. The "Fuel" tab sits partly under the panel, and its caption's last column shows to the right of the panel's edge. The kind tabs should look whole when the panel is open: each tab either shows fully or is hidden entirely, and no caption is sliced by the panel.

Right now the kind tabs sit at kSupplierTabX 238 and are kSupplierTabW 40 wide, so they end at 278. kPromisePanel spans x 20 to 270 and starts at y 230. The third tab runs from y 204 to 264, and its caption is centred in the full 60-pixel height, so it lands around the panel's top edge. The panel covers most of that caption, but the eight pixels past 270 stay visible, and the end of "Fuel" shows there.

I'll make the tabs 32 wide so they end exactly where the panel does. I'll also put each caption in its own top band, kSupplierTabCaptionH 26 rows high, instead of centring it in the whole tab. With that, the third tab's caption ends at 230, right at the panel's top, and the part below is hidden completely. The fourth tab starts at 271, below the panel's top, so it is hidden whole. Moving the panel would work too, but other layout depends on it. A static_assert pins these relations so a later edit to either box can't bring the slice back. The drawing code has to pass the caption height to label instead of the tab height. The narrower tabs probably still fit "Tyres" at size 12, but that is worth a look. The text-check test should keep its existing check inside the panel and add one for the rest of the screen, ignoring only findings that lie fully within the panel's columns and reach under its top.